The Kestrune panel executable has no way to report which version is installed. Running it with a version request from the command line should print the program's version and exit, the way the built-in help option already behaves. This makes bug reports and packaging checks easier.

Right now main sets the application name, display name and desktop file name on the QApplication, then builds a QCommandLineParser with a description, the help option and a --socket option that takes a PATH. The application version is never set, and the parser offers no version option. So there is nothing to ask for, and QCoreApplication::applicationVersion would be empty anyway. The fix is to set the application version from a KESTRUNE_VERSION macro next to the other metadata setters. Then I call parser.addVersionOption(), which gives -v/--version and prints the name and version using that value. This is better than writing a custom option and printing the version by hand, because it matches how the help option is already handled.

KESTRUNE_VERSION has to be a string-literal define supplied by the build. It is passed through QStringLiteral, so it must be a literal and not a variable. I still need to check that the build system defines it for this target, probably from the project version. Otherwise the build fails. The -v short form of the version option must not clash with any other option, so I will check the full option list. A test should run the binary with --version and check that it prints the expected version string and exits cleanly without starting the panel.